When an image fails to load, the log only says it "cannot be loaded", with no reason, such as a PNG decode failure, an unknown name or an image with no pixels. Log lines also name the movie by whatever was passed at creation, not by the script it actually runs. The log should explain each failure and name the script, so problems can be traced.

Today ImageCache::Get reports a fixed "cannot be loaded" whenever Load returns null. The PNG branch throws away the cairo status, and IMovieHost::LoadImage can only answer true or false. I'll have Load fill in an error string. For PNGs that is cairo_status_to_string. For host images it defaults to "cannot be loaded", the host may overwrite it, and a FromImage result of null becomes "has no pixels". Get then joins that text onto the quoted name. Adding a string out-parameter to LoadImage, rather than a richer return type, keeps every host's change small. It does mean each override, including the test's RecordingHost, must change its signature. Its miss now reads "is not among the test's images".

For the name, Movie::Load gains a name and sets both _name and _context->name, so later reports come from the script. MovieTest::Make passes the plain name to Create and the "swf/…lua" name to Load. Tests should pin down the report text for a missing host image and for a failed PNG.